The settings page the client reads first is assembled twice: once by the static export and once by the live server, each with its own string building. The two copies can drift apart. Both should produce it from one place so the client gets the same format either way.

Right now StaticExport::WriteTop builds the settings text inline. It writes SAVES_URL from ExportLinks(m_options.baseUrl).List(""), UPLOAD_URL from m_options.uploadUrl with "/tolvar_upload.asp?" appended, and CODELIST_URL from baseUrl with "/codelist.bin". Each line ends in "\r\n". DatabaseServer::Serve concatenates nearly the same three lines, using a hard-coded "/tolvar_list.asp?folder=". That duplication is the risk: a format change made in one spot gets missed in the other. I'll add a shared SettingsPage(links, uploadBase, filesBase) next to the DocumentLinks declarations. It takes the links object so each caller keeps its own list URL style, ExportLinks here and ServerLinks on the server.

The upload base and the files base are separate arguments because the export uploads to a different host than the one serving its files. The server passes its own base for both. I still need to check that ServerLinks(base).List("") gives the same "…/tolvar_list.asp?folder=" the server emits today. A test should pin the exact page from both callers: the three keys, the CRLF endings, and the upload and codelist suffixes.